Several file-type tests deliberately feed in bad input: a name that is not valid UTF-8, a name ending in a dot, a path that cannot be opened. These inputs make the code under test log errors and assertion failures. Today nothing marks those messages as intended, so a reader or the test run cannot tell a provoked error from a real regression. Each test should declare exactly which error messages it expects, so that any other error still counts as a problem. These tests should also use the shared temporary-folder helper instead of the media-specific scratch directory, in line with the other media tests.

In this file, the tests in `TypeFromExtension`, `NameEndingInADotIsReported` and `ProbeOfFixturesAndUnopenableFiles` all provoke error output on purpose. Asking for the type of `"\xff\xfe.mp3"` produces "Invalid UTF-8 string" and an "Assertion failure <(look_ahead_len > 0)". `"song."` produces "Assertion failure <i>", and the test already counts exactly one of those through `TraceCapture`. Probing `/nonexistent/song.m4a` produces "Unable to open file /nonexistent/song.m4a". I think the harness is moving towards treating unexpected errors and assertions as failures. If so, these provoked messages need to be declared or they will break the tests. The other media test files are getting the same treatment.

I plan to use an `ExpectedErrors` guard, which takes either a single string or a list. I will declare it immediately before the call that triggers the message, rather than at the top of the test. Where it sits matters. In `TypeFromExtension`, the earlier loop still asserts that `capture.Count("Assertion failure")` is 0. The call with the out-of-range `MediaClass` value 7 also comes before the guard, so it must stay free of errors. Declaring the guard late keeps those earlier parts strict. I will take the message text from what the code actually emits. That omits the trailing `<` that the other files use for "Invalid UTF-8 string <". The existing `TraceCapture` count checks stay as they are. The guard allows a message, while the count still fixes how many times it appears.

`ContentProbe` uses `mediatest::ScratchDir` with `Path(name)`. I am switching it to the shared `TempFolder` with `File(name)` so the whole suite uses one temporary-directory helper. That needs the new include for `TempFolder.h` along with `ExpectedErrors.h`. `mediatest::WriteFile` stays as it is. I should check whether `ScratchDir` still has users after the sibling files are updated. If it has none, it can probably be removed from `MediaTestFiles.h` later.

The tests should pin down two things. First, each provoked message is listed precisely, so a different or extra error still fails. Second, the guarded regions are no wider than the calls that cause the errors. The paths probed in `ContentProbe` must behave the same under the new folder helper: the same recognised flags and the same file types.